The mix-measurement source and its header do not match the project's formatting rules. In the source, the `Db` helper is a single line that runs far past the column limit, and the `snprintf` call in `MixFigures::Line()` has a format string and argument list that are too wide. In the header, the trailing comments are padded unevenly. I want these brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour and output must stay exactly the same.

At present `Db` is a one-line function. It returns 20·log10(rms/32768) for positive rms and negative infinity otherwise, and that line goes well beyond the width the rest of the file keeps to. `MixFigures::Line()` builds its summary with a format string whose first literal overflows, and with an argument list that also overflows. In the header that goes with it, the trailing comments on `kMixWindowFrames` and the neighbouring constants carry extra padding, and those on the `MixFigures` fields are padded to mismatched columns.

I will let the formatter do the work instead of re-wrapping by hand. That keeps the result stable on future runs. The body of `Db` moves onto its own lines, and the first literal of the format string is split into two adjacent literals. I have to check that the split falls between fields, so the space after `windows=%zu` stays in place and the concatenated text is identical, with every specifier still in the same order as its argument. The 320-byte buffer and the arguments do not change. The header only needs its comment columns realigned. No test should change. Any existing check on the exact text of `Line()` should still pass, and that check is the thing to pin down.